Today the check for compensated payments without apportionment, and the other generation queries, splice the period dates into the SQL text as quoted strings. The period should instead be passed as bound values for the start and end of the month. This keeps every generation query consistent, and the old and new query forms stay comparable in the tests.

Right now `verifica` fills two `QString` out-parameters, `dataIni` and `dataFim`, through `DatasDoMes`. These are quoted literals like '01.03.2013'. `SqlPagamentoSemRateio(dataIni, dataFim)` then concatenates them straight into the WHERE clause on `O.DTPAG`. The same strings go on to `Geracao` as `DataInicial`/`DataFinal`. Since `AbreConsulta` is moving toward binding :UG, :DI and :DF for every generation query, this check should follow the same pattern rather than keep its own string splicing.

I'll have `verifica` fill a single `Periodo` from `PeriodoDoMes`. The function `SqlPagamentoSemRateio` will take no arguments and use :DI and :DF. The `Consulta` for it gets the two bindings from `periodo.inicio`/`periodo.fim`. `executa` then hands the same period to `g.definePeriodo`, so there is one value and no second text copy to drift. The header declaration and its comment need updating to say the period comes in :DI and :DF. The bounds stay inclusive on both ends (>= and <=). A bad month must still raise `Erro` and put the focus on the month field.

The comparison test should run the month-by-month check. It should confirm that the bound query returns at most one row, and returns a row exactly when the original string-built form finds any payment without apportionment.